When a recorder restarts or drops its control connection, the client keeps the dead connection in its table. The Connect dialog reuses it as though it were fine, and commands such as output toggles or PTZ go out on it and never arrive. Commands to one host also go to every recorder on that address, whatever the control port. A dead connection should be replaced by a fresh one in the same slot and logged in again before a command is sent. Commands should reach only the recorder on the intended port.

Right now OpenAny returns any entry that matches host and port, alive or not. FirstWithHost, AllWithHost and SendOutputToggle match on host alone. After a recorder restart, the entry still holds a connection whose receive thread has ended. Every later Connect or command reuses that corpse. Two recorders behind one address on different control ports also get each other's output toggles.

I could clear dead entries when the loss event fires. That would move the recorder's slot and lose the login. So I'll repair lazily at the point of use, keeping the entry index stable. OpenAny closes the dead connection and creates a fresh one into the same index. It only installs the fresh one if the entry still holds the dead pointer, since Create runs outside the lock. I'll add a ForUse(host, port) that collects matching entries under the lock. For each dead one it takes LastLogin, closes it, creates a new one, and swaps it in only if the entry hasn't been replaced or removed meanwhile. It then sends the saved login before returning, because the recorder ignores commands from a client that hasn't logged in. If creation fails, the dead one stays in place and is retried next time. The host lookups gain an optional port, where 0 means any port. SendOutputToggle takes a port and, I expect, goes through ForUse. Its callers need updating.

The tests should pin down four things. OpenAny after a drop returns the same index with a new, live connection, and reuses it untouched while it is alive. ForUse after a drop yields the entry's new connection, and a PTZ command sent on it is accepted, with a third login counted. A different port matches nothing for both ForUse and SendOutputToggle.